Importing mail writes far more to the disk than the mail itself takes up. Most of that comes from the word index: its shards commit almost as soon as anything is queued, so an import adds its words a few dozen mails at a time. Each commit becomes a small segment of the index, and those segments are merged and rewritten again and again. I want an import to write much less to the disk while searches stay fast. Anyone who flushes the index or waits for its words must get them as promptly as today. The import benchmark should report how much gets written.

Today each shard's thread sleeps on `wake` until it is stopping, its queue is non-empty, or a rebuild is due, and then it commits at once. `kMaxPerCommit` caps a transaction at 2000 operations, but that cap rarely matters: during an import the thread wakes for the first few mails and commits them right away. Every commit gives FTS5 a new small segment. With `automerge` at 8, those segments are merged in groups of 8, and each level of merging rewrites the same words again. Small commits plus frequent merges are why an import writes its words many times over.

The fix that suits this loop is to let the queue linger briefly before committing. Once the queue is non-empty, the thread waits a little longer on the same `wake`, for at most 400 ms. It stops waiting early when the shard is stopping, when 512 operations are queued, or when `queuedBytes` reaches half of `kMaxQueuedBytes`. The byte threshold keeps the linger from running into the queue's byte limit and stalling producers. I would rather do this than raise `kMaxPerCommit` or add a separate flush timer. Raising the cap does nothing while commits start the moment one item arrives, and a timer thread would duplicate the wakeup logic the shard already has.

The linger must not delay anyone who is waiting for the words. I'll add a `waiters` count to the shard. `waitFor` and `flushUnless` increment it under the mutex and call `wake.notify_one()`, and the linger predicate ends as soon as `waiters > 0`. `flushUnless` has an early return when `stop()` fires, and it must decrement the count on that path too. Otherwise the shard would skip lingering for good. Because the linger sits behind the first wait and only runs when the queue is non-empty, a due rebuild or a stop with an empty queue goes through as before. I still need to check that the shard thread is the only thread waiting on `wake`. If producers also wait there, `notify_one` could wake the wrong thread, and it would have to become `notify_all`.

With commits larger, I'll also retune the SQLite settings. `automerge` goes to 16, so each level merges twice as many segments and there are fewer rewrites. Searches read a few more segments, which should cost them little. `hashsize` drops from 3 MB to 1 MB, since a big in-memory buffer buys little once commits are large, and `cache_size` goes from -4096 to -2048. Setting `secure_delete=FAST` stops the zeroing of pages freed by merges, which otherwise writes roughly the same data again. Cells removed from pages that get written anyway are still zeroed. Finally, `wal_autocheckpoint=4000` makes checkpoints less frequent, while `journal_size_limit` stays as it is.

Edge cases: the wait uses a predicate, so spurious wakeups are harmless. If the shard is stopping while lingering, the wait ends at once and the usual break path runs once the queue is empty. A caller that enqueues and immediately calls `waitFor` does not pay the 400 ms, because its own increment wakes the thread.

For tests, the benchmark gains a count of bytes written from /proc/self/io, reported against the mail bytes, so I can see the effect. Beyond that, I want checks on three things. First, `waitFor` and `flushUnless` return promptly after a single enqueue, not after the linger time. Second, a `flushUnless` cancelled by `stop()` leaves later commits unaffected. Third, a stop issued during a linger still shuts the shard down cleanly.